Interning narrow (code-page) text into the string pool copies every piece twice. It is first widened into a per-parse scratch buffer, and then the pool copies the widened units into a freshly allocated entry. For long pieces the extra copy and the scratch buffer's growth are wasted work, and every caller has to carry a scratch object around. The aim is for narrow text to be widened once, straight into its final pooled storage. Results must stay the same: one shared entry per distinct text, and failure when memory runs out or the text does not convert.

Today InternNarrow reserves room in a WideScratch, which grows by doubling from 256 units with _frealloc. It runs WidenNarrow into that scratch, hashes the units with HashUnits, and then calls InternHashed, which, on a miss, allocates a PoolEntry and memcpys the units into it. The second copy exists only because the pool takes its text from an outside buffer. I'd rather have the pool hand out an entry up front. That means NewEntry with room for count units (one per byte, since no byte widens to more), then WidenNarrow directly into built->text, then InternBuilt, which hashes and looks up the text in place. InternBuilt keeps the entry on a miss and frees it on a hit. The pool side needs its insert split so the entry is supplied rather than copied. Room checking and growth go into room(), and put() places the entry, re-placing it if the table moved. When widening yields 0 units, the built entry must go to FreeBuilt so it doesn't leak.

The subtle part is that the entry is sized for count units but may end up holding fewer. FreeEntry picks its size class from EntryBytes(e->length), so InternBuilt probably has to shrink or reallocate the entry when n lands in a different block size than the room did. Otherwise the entry would be freed into the wrong class. WideScratch and its parameter go away in InternNarrow and in both UnitTraits::Intern overloads, so every call site has to drop it. A test should build texts whose room exceeds their length, within one size class, across classes, and past the largest (256 bytes, 119 units). It should check that each one matches the entry interned from a copy and that a repeat adds no second entry.